When the serial port goes away during speed detection, detect mode has no way to tell the user. It should stop with no verdict, still print the table of what was heard, and say which port was lost and why. It should also exit with a failure code.

RunDetect prints the speed table and the verdict text, then returns 0 only for a Clear verdict. The detection itself now has a PortLost verdict, which carries the speed being listened to and the errno. FormatSpeedVerdict already reports that speed and the error text in stdout. What detect mode still lacks is a message on the status line, like the one users get from other port failures. So after printing and flushing, I check for PortLost and call status.Message with the port name from options and the error text. I turn the errno into text with GetErrnoText and convert it with Utf16ToUtf8. That needs the MonitorText header, probably where those helpers live. The exit code needs no new branch, because PortLost is not Clear and so already returns 1.

I put the message after the stdout output so the table and verdict come first. A test could check that a lost port makes RunDetect return 1 and puts the port name and error text in the status message. The detection-level test already covers the verdict wording.